Saving an edit in a wiki pane sometimes saves twice. The wiki can take longer to answer a save than the click waits, and then the save button is clicked again. Each save should submit the form exactly once, however slowly the wiki responds.

Right now `PaneUser::save` calls `clickInPage(tab, "#wpSave")` with no check of its own. It then waits in the event loop until the view has stopped loading and its URL has no `action` query item. `clickInPage` takes an optional `std::function<bool()>` that decides whether the click took. My guess is that, without one, it judges by something that does not react quickly after a form submit, so on a slow wiki it clicks `#wpSave` again and the edit is posted a second time.

My fix is to pass a check that counts the click as done once the form is on its way. That means the pane's `loading` property is true, or its `url` differs from the editor URL I record before clicking. I don't want to wait for the full save to finish here, because that slowness is exactly what causes the repeat. I'll take the `view` reference once and share it between both lambdas. A test should simulate a slow save response and assert that exactly one edit is posted.